The test fakes don't follow the project's formatting style. Some declarations are wrapped at an old, narrower line width, and short constructors with an initializer list are squeezed onto one line. The sources should read uniformly so that a formatter run leaves them untouched and reviews show only real changes.

In this test helper file, the fake file dialog's `fileDialog` override is split before `filter` because of an older, narrower column limit. `FakeClock`'s constructor that takes a `QDateTime` keeps its initializer list and body on one line. Other files in the project are being brought to the same layout. In that layout, long parameter lists stay on one line up to the wider limit, constructor initializers begin on their own line with a leading colon, and trailing comments are not column-aligned. For consistency, this file should match.

Only whitespace and line breaks change here. The signatures, the `override` markers, `install(this)` and the member initialisation stay exactly as they are. Hand-tuning individual lines would drift again. Following the configured style, likely the same .clang-format applied elsewhere, keeps the tree stable. No new tests are needed. The check is that the fakes still compile and the existing tests behave the same, and that reformatting the file a second time produces no changes.